The undo history is a stack of polymorphic heap objects. Games subclass the record type and recover their extra data with dynamic_cast, and the records hold raw pile pointers. Because of this, a hand's state cannot be captured or restored as a plain value. Gobble keeps a private typed-letter record subclass and also holds typed text that is part of the hand. Gobble's undo should fit a value-based history, and its hand state should be fully recordable.

Today Gobble defines its own CTypedRecord, a CUndoRecord subclass holding the typed letter. PushTypedRecord pushes it as a unique_ptr, and Undo uses dynamic_cast on Peek() to decide whether the newest record is a typed letter or should go to CWordHunt::Undo. That design depends on heap subclasses. The framework is moving to a single copyable CUndoRecord with a kind tag, value1/value2, text and pile indices, so that the whole stack can be written through CHandRecord. Under that model a subclass cannot survive, because pushing by value would slice it. So I'll replace the subclass with a kind character, kTypedRecord = 'T'. This follows what CWordHunt ('R') and CGridPath ('P') now do. The letter is stored in value1 as an unsigned char so that high-bit characters are not sign-extended.

Undo needs an explicit null check now, because Peek can return nullptr and the kind test must not dereference it. Anything that is not 'T' falls through to CWordHunt::Undo as before. The letter itself isn't read back on undo, since the code just trims the last character of m_typed. Gobble also has to add a HandValues override that chains to CWordHunt::HandValues and records m_typed. Without it, a restored hand would lose the typed word. Tests should check that typing and then undoing trims m_typed, that undo on an empty stack behaves, and that a hand round-tripped through HandValues keeps both the typed text and the 'T' records in order.